The new-order dialog maps its logical pages to page-control tabs with an inline table. It indexes that table with no bounds check, so an out-of-range page reads past the array. The waiting page's cancel confirmation text is also hard-coded in the dialog. Both should live with the shared order-dialog helpers so other order dialogs behave the same way, and a bad page number should fall back safely.

Today TfrmOrderNewDlg::ShowPage keeps a static table {0, 1, 2, 4, 3} and calls setCurrentIndex(Index[Page]) directly. A Page outside 0..4 therefore reads outside the array. RzButton4Click builds the "cannot cancel, the order still executes" question inline with AskYesNo. The other order dialogs probably need the same page mapping and the same question, so copying them would let them drift apart. I'm moving both into the shared order-dialog parts file, next to SetLevelEdits and OnLotEdited, and declaring them in its header. The page layout is documented there: 0, 1 entry, 2 waiting, 3 failed, 4 OK.

The mapping function returns 0 for any page below 0 or at 5 and above, instead of reading out of bounds. The confirm helper takes the owner widget and returns AskYesNo's answer unchanged. The parts file now needs ToolsUtilsUI.h for AskYesNo. A test should check that pages 0–4 give 0, 1, 2, 4, 3, and that -1 and 5 both give 0.